Today the only way to tell whether a design reads back cleanly is to judge a file already written to disk. We want the same judgement for the lines a save would write while they are still in memory. A save can then be checked before it touches the file.

Today ConceptionRelisible takes a path. It copies the design and Etat.Lecture, and the private Parcourt opens Etat.CheminDocument through Services().Fichiers->OuvreLecture. It runs a TLecteur and TLectureConception over that file, then puts everything back. Opening the file and reading it are tied together, so a set of lines not yet written cannot be judged. I declare LignesRelisibles next to ConceptionRelisible in the header, with a vector of lines, and add the vector include there.

In the implementation I split Parcourt. The inner pass works over any ILectureTexte and returns the TIssue. The outer pass keeps the opening and the file error. A small in-memory reader implements ILectureTexte over the vector: every line counts as terminated and Erreur is always Aucune. The save and restore of CopieConception and Etat.Lecture, with both "seul" flags cleared, becomes one template, Relisible, that both entry points use. That keeps the two judgements from drifting apart. I prefer this to writing a temporary file, because the design and state are restored either way and the filesystem stays untouched.

Edge cases: an empty vector should behave like an empty file. The pass still sets EtatSaisie.FichierIncorrect and Etat.Lecture.LigneEntete, and restoring Etat.Lecture probably covers the latter, but the FichierIncorrect side effect needs a look. Tests should pin down three things: the lines of a save are judged relisible, a corrupted line is not, and the design and reader state are unchanged afterwards.